The only way to learn how the HTTP server reads a request today is to open a socket and send it bytes. I want a plain call in the public header that takes raw request bytes and the server's limits. It should report exactly what a connection would do with them. That means a whole request together with how many bytes it used, a refusal with the same status the server would send (400, 413 or 431), or a sign that more bytes are needed. Tests and tools can then check parsing directly, and it cannot drift from what the server does.

Right now all of the reading lives inside `Connection`. `ReadHeader` builds a fresh `http::request_parser<http::string_body>` and sets its header and body limits inline. `Fail` turns the parser's error into a 431, 413 or 400 reply, or closes the connection when the client left, timed out or broke it. `Dispatch` copies the released beast message into an `HttpRequest`: method, target, every header field, and the body moved out. None of this can be reached without a live stream. A standalone reader would need to repeat all three steps, and a copy would sooner or later disagree with the connection.

So I plan to lift each step into a helper in the anonymous namespace and have both paths call it. `SetLimits` applies `HttpLimits` to a parser. `RefusalStatus` maps an error code to 431, 413, 400, or 0 when no reply is due. `ToRequest` builds the `HttpRequest` from a message. `Fail` becomes a switch over `RefusalStatus` that keeps the same texts, with `Close()` as the default. `Dispatch` just calls `ToRequest`. A `RequestParser` alias keeps the optional member and the new code short. While I am moving the limit code, I also notice that `header_bytes` is a `size_t` cast straight to `std::uint32_t`, which wraps for very large settings. The shared helper clamps it to the `uint32_t` maximum with `std::min` instead, and both paths get that.

The new public function is `ReadHttpRequest(bytes, limits, request, used)`. It builds its own parser, applies the same limits, and turns on `eager(true)`, so one `put` loop carries on into the body rather than stopping after the header the way `async_read_header` does. It feeds the remaining span until `is_done()` and adds each `taken` to `*used`. `need_more` means return -1. Any other error returns `RefusalStatus`, falling back to 400 when that gives 0, because a non-HTTP error on an in-memory buffer should still count as a refusal, not as "wait". When `put` takes nothing and reports no error, I also return -1, so the loop cannot spin. When the request is whole, it goes through `ToRequest`. Since parsing stops at the end of the message, bytes after it stay unused and `*used` says where the next request would begin.

I am choosing this over making `Connection` read from a string-backed stream because the helpers are small and pure. The public function also gets no executor or timer baggage. The declaration needs `<string_view>` in the header, and its comment should spell out the 0, refusal and -1 contract. In this file I need `<algorithm>`, `<limits>` and the asio buffer header for `net::buffer`.

Edge cases I want covered: empty or truncated input should give -1, not 400. A header or body that breaks a limit should give 431 or 413 before the rest arrives. `*used` is reset to 0 at the start, so callers never see a stale value.

The test should pin the match directly. Every row of the existing bad-request table should give the same status from the standalone reader as from the socket, using the same limits. Beyond that, a POST cut short after 20 bytes should return -1. The same POST, whole and followed by a stray "GET", should return 0, with `used` equal to the whole request's length and the body read as "hi".